The page preview tool always opens the main window with the second bill in the sample list selected, so screenshots of the edit and view pages always show that same bill. I want to choose which row is current when launching it from the command line. That way other bills' pages can be inspected and captured under Xvfb without changing code.

Right now the preview program reads an optional page number and an optional duration in seconds from its arguments. It saves the sample bills to the test events file, builds a MainWindow, finds eventTreeView and hard-codes the current index to row 1, column 0. For pages 1 to 3 it then invokes the matching on_…_clicked slot, so the edit and view pages always open on that one bill. The simplest fix follows the existing pattern: read a third optional positional argument with toInt, defaulting to 1 so current behaviour is unchanged. I'll also update the usage comment at the top to mention it.

A non-numeric argument makes toInt return 0, which quietly selects the first row rather than failing. That is acceptable for a throwaway preview tool. An out-of-range row probably yields an invalid index and no selection, and the edit/view handlers would then act on nothing. That case is worth a quick manual check. Otherwise, running with no third argument should show exactly the same window as before.